The remote listing parser only hands back pane rows: a caption, a size rounded to KB and a display date. Anyone who needs the real entry, meaning its exact byte size, whether it is a file, folder or link, the link target, permissions, owner and group, cannot get it. Recent dates are read against the wall clock, so tests can only check their shape. Listings also cannot be parsed as they arrive. I want exact entries from whole and streamed listings, dated against a given "now", with proftpd and pure-ftpd style listings covered.

Today `ParseRemoteListingFile(path, lookups)` goes straight from the listing file to `ListingRow`s. The captured-server tests compare captions, size texts such as "1 KB" and date texts. They need a `kRecent` marker and a regex because entries touched at capture time show a time of day, and the year it belongs to depends on when the test runs. The rows throw information away. k1023.bin, k1024.bin and one.bin all read "1 KB". A link becomes the caption "link.txt -> k1024.bin", and there are no permissions or owners at all. This is a loss in the model, not a formatting detail, so no amount of row checking can recover the exact values.

So I am splitting parsing from presentation. The parser returns `ListingEntry` values and takes the current time as an argument (`kNow` in tests), so a "Dec 08 07:38" line resolves to a fixed timestamp. Rows are then built from entries by `MakeRemoteRows`, which takes the lookups. A thinner fix would be to keep rows and add hidden fields to them, but rows are what the pane sorts and shows, while the JSON output and any streaming consumer want the entry itself. The row builder also merges its folder and file paths into one helper that carries `Modified`, so local and remote rows share it.

For streaming, I feed the fixture bytes through a line splitter into a stream parser in blocks of 1, 2, 7 and 61 bytes, and also all at once. Every block size must give the same entries as the whole-file parse. Each entry's `Raw` followed by "\r\n" must occur in the listing, which proves the splitter neither drops nor merges line ends across block edges. The hostile-listing tests get the same check at 7-byte blocks, with the weaker condition that a raw line must simply be a line of the listing.

Edge cases the fixtures must pin down: the dot entries "." and "..", which parse as folders and still give rows with `UnsafeLocalName`. Sizes past 32 bits (4294967296 and 123456789012). Setgid and sticky letters in the permission field. Blank-padded days and wide owner and size columns. In the proftpd-style listing, one entry shows a time of day but its month and day fall after the test clock, so it has to resolve to the year before (2025-12-10). Owners differ per server: "root" for pyftpdlib and "0" for vsftpd. The existing file cases stay: a missing path and a folder path still throw `ListingFileError`, and a NUL inside a name with no final line end still yields both entries. The row-level unsafe flag is now checked through `MakeRemoteRow`.

The tests compare whole `EntryFields` records sorted by name, byte by byte. That is why "Jan report.txt" and "May" come before lowercase names, unlike the pane order, which stays case-insensitive with folders first. The pane tests survive as a separate suite that runs only on the two captured servers. Because the clock is fixed, their dates become exact strings ("Dec 08 07:38") instead of a pattern, and the regex include goes away. The new proftpd and pure-ftpd fixture files are written after those servers' formats, not captured, and the file comment should say so.

Beyond this file, the JSON listing output moves to entries. It reports type, a numeric or null size, an ISO modified time, permissions, owner, group, a link target and the raw line. Other callers of `ParseRemoteListing` probably need updating to go through `MakeRemoteRows`, and that still needs a look.